The self-signed certificate helpers used by the TLS tests live inside a single test file. This covers building a certificate for a set of subjectAltNames, the shared loopback certificate, the server's TLS arguments and the trusting client setting. Other tests that start a server over TLS, or sign in against one, cannot reuse them without copying the code. The helpers should be shared across test files, and this file should keep working unchanged.

Right now this test file defines a Certificate struct (cert and key paths) in an anonymous namespace. Next to it sit make_certificate, which shells out to openssl req for an EC prime256v1 key with a given subjectAltName and skips the work if the cert file already exists in test::temp_dir(). It also defines loopback_certificate, a function-local static for 127.0.0.1 and localhost, plus tls_args, which builds the --tls-cert and --tls-key arguments, and trusting, which builds a ClientTls. The test-support header now lets sign_in take a ClientTls, so other tests will want to sign in over TLS. They need the same certificate and client trust, and duplicating the openssl call across files would drift.

I'm moving these helpers into a shared tls_certificate.h under the test namespace. Then I pull them back in here with using-declarations, so every call site in this file stays untouched, including the default-argument forms of tls_args() and trusting(). The new header needs to keep the same behaviour: the exists-check caching by tag, the throw when openssl fails, and the static loopback certificate. Because it's a header, the functions probably need to be inline. The header also has to include whatever temp_dir and ClientTls come from. A test should confirm this file still builds and its TLS cases pass with the shared definitions.